The change-member-password window (TfrmChgMM) has no maximize button on its MDI frame. When every window in the workspace is maximized, this one follows along, and then there is no button to restore it to its normal size. It should stay non-resizable but be restorable.

Right now showEvent gives the MDI host a fixed set of flags: subwindow, title, system menu, minimize and close. The frame has no size grip, which is what we want. But the MDI area can still maximize it along with the other subwindows. Without a maximize button, the frame has nothing on its title bar to take it back to normal. I add Qt::WindowMaximizeButtonHint and keep the other flags. I leave out Qt::WindowMaximizeButtonHint's usual partner for resizing, so the window still can't be dragged to a new size. I also add a comment saying why a non-sizeable form carries this button, so nobody removes it later as noise.

A test should check that the host's flags include the maximize hint and still include minimize and close. It should also check that after the area maximizes the window, showNormal brings back the fixed size. Other forms that set host flags in the same way probably need the same look.